"Check for Updates", from the Help menu and from the About dialog, tries to start a separate update helper next to the executable. That helper is not there, so users just get an "Error: Start update/update Failed." box and no way forward. Checking for updates should instead open the product's download page in the user's browser, in the site matching their chosen language, with no error box. Users then always have a working path to the latest version.

Today `CEventHandler::startUpdateProgram` runs `QProcess::startDetached` on `applicationDirPath()` plus "/update/update". When that fails it logs the path and shows `MessageBox::information` with the title "Error" and the text "Start update/update Failed.". The existing `missingUpdateProgram` test even asserts that the helper is absent and that both triggers, the menu action and the About dialog button, produce that same box. So the feature is broken by design for this build. The other startup changes suggest installed-style packaging, where a bundled self-updater makes little sense.

I could search for the helper somewhere else, but there is nothing to find. Instead `onMenuHelpCheckUpdate` will call a new `openDownloadPage`. It builds the address with the existing `makerPageUrl`, using the configured language and the "/download_converter.php" path, and hands it to `QDesktopServices::openUrl`. If the browser cannot be opened, I only log it with `qDebug` rather than raising a box. The function no longer returns anything, so any caller that used the old bool return still needs a look. The `QProcess` include goes away from that file.

The test must not launch a real browser. I'll register an "http" URL handler with `QDesktopServices::setUrlHandler` that points at a public `recordUrl` slot on the test object. That slot collects URLs into `m_openedUrls`, and I unset the handler afterwards. I'll set the language to "en" so the expected address is deterministic. After triggering `actCheckUpdate` and clicking the About dialog's button, `m_messages` should be empty and exactly two identical URLs should be recorded. That also pins down that the dialog button goes through the same path. The test is renamed to `updateOpensDownloadPage`.